The engine's root object brings up the render system, the imageset, font, sound and music managers, the mouse cursor and the resource groups. It has nothing that owns and draws a scene graph or loads animated figures. Games have to draw everything themselves from frame listeners. That is why the demo hand-picks images and draws them.

We want the engine itself to run scenes: the running scene is drawn each frame before the listeners and the cursor. Figure resources should also be loadable through resource groups like imagesets and fonts. Both should be created with the root and torn down with it.

Root's constructor creates each subsystem in a fixed order and registers the resource-capable managers with the resource group manager under string names. `destroy()` deletes each one with `std::exchange`. In `fire_frame_render_targets`, between `clear(0)` and `end_scene`, it tells the frame listeners to render and then draws the mouse cursor. There is no place where a scene tree gets drawn, and figure files have no manager that a resource group could hand them to.

I'll add two new owned pointers, `figure_manager_` and `director_`, declared in the header and set to nullptr in the initializer list in declaration order. The figure manager is built next to the imageset manager and registered as "FigureManager". Figures refer to imageset images by "set:... image:..." values, so the imageset manager has to exist alongside it. The director is created after the resource group manager and before the mouse cursor. In `destroy()` I delete the director first, so no scene outlives the managers whose resources it holds. I delete the figure manager after the imageset manager, matching where it sits among the managers.

For drawing, I call `director_->draw_scene` with the frame delta in seconds, taken from `event.since_same_event_ms / 1000.0`. The call sits inside `begin_scene`/`end_scene`, after the clear and before the listeners, so listener overlays and the cursor stay on top of scene content. I prefer this to making the director a frame listener, because a listener would leave draw order to registration order. The director should probably tolerate having no running scene, and that still needs a check. Tests should pin down that the scene draws under listener output and the cursor, that teardown order leaves nothing dangling, and that a figure in a resource group loads. A benchmark should also confirm that a steady-state frame makes no allocations.